Two of our icon-generation tools each carry their own private copy of the same text helpers. One formats a float to three decimals with trailing zeros and a "-0" stripped. Another writes a point as "{x, y}". A third tests whether two points coincide within 1e-4. The copies can drift apart, so the tools could start emitting icon text that differs in formatting for no reason. I want both tools to share one definition of these helpers, with the Ambrel output they produce staying exactly as it is today.

In the tool-picture file, an anonymous namespace defines Number, AppendPoint and SamePoint, and ToolLayer uses them. ToolLayer turns each item's quadratic curves into "float[2]* {M… , Q…, …}" contours. It starts a new contour whenever a curve's p0 does not meet the previous curve's p2. It also writes the item colour as three channel fractions. The design-picture tool has its own Number, plus PointText, ColorText and SamePoint, and its Number and SamePoint bodies are identical to the tool-picture ones. Nothing is actually wrong yet. The problem is that the duplicated helpers are waiting to diverge.

I'll put the helpers in one shared tools header, IconText.h, as IconNumber, AppendIconPoint and SameIconPoint. Both tools will include it. The names carry an Icon prefix so they don't collide with anything else called Number or SamePoint in those translation units. The point helper stays append-style rather than returning a concatenated string. The existing comment says g++ 12 at -O3 reports a false -Wrestrict overlap for `"literal" + std::string&&`. For the same reason, the design-picture file's PointText and ColorText go. They become appends into a single buffer: its own AppendColor built on IconNumber, and AppendIconPoint. That also moves the opening "Path {Fill {Color…} " ahead of the zone/curve split in ShapeText.

ToolLayer's colour line still uses string `+` chains. Its leftmost operand is a `std::string(...)` temporary rather than a literal, so I'll leave that expression alone apart from the rename. The edge cases are the ones Number already handles: trailing zeros trimmed, then a bare trailing dot, and a "-0" result mapped to "0". The shared version has to keep all three, or the icon text changes. The 1e-4 tolerance in the point test must also stay the same, because it decides where contours split.

A test should fix the exact output of the shared helpers for values such as 1.0, 0.5, 0.1234 and -0.0001. It should also check that two points within 1e-4 count as the same and points further apart do not. Ideally I'd also compare ToolLayer and ShapeText output for a few tools against a stored string. That confirms the move changed no bytes, zone rectangles included. I should also drop the now-unused cmath and cstdio includes if nothing else in these files still needs them, but that needs a look first.